Across the parameter code, the modem type is tested against bare numbers: 4 for the VXL-family modem, and the range 1–3 for the QMX types. These bare numbers are scattered through many files, and nothing says what they mean. I want every such check to name the modem type it means, so the code reads clearly and stays consistent. The behaviour must not change.

In this file, LinkRate uses a bare 4 in three places: GetChoiceCount, IsOffered and BuiltInDefault. Each of them means "this is the VXL-type modem". GetChoiceCount narrows the count to 4 when the channel bandwidth is 12 kHz. IsOffered passes the check to vxl::IsLinkRateAllowed. BuiltInDefault picks its default from the modulation type and the bandwidth. The trouble is that BuiltInDefault also returns the number 4 as a default position, and the choice count is also set to 4. So the modem-type 4 and the value 4 look the same. A blind search-and-replace would be easy to get wrong here.

I include the shared modem-types header and compare against vxl::kModemTypeVxl, the same constant the other parameter files are moving to. I don't keep a local constant, because the definitions lookup and the memory image need the same names. I must change only the comparisons with ModemType() or modemType. The returned default of 4 and the count of 4 are values, not types, and they stay as they are. A test should confirm that nothing moves. For type 4 at 12 kHz the count is still 4, and BuiltInDefault still returns 4 for non-VXL types. IsOffered still lets every position that the base class offers through for QMX types.